The check for which process uses a product directory misses a common case. A process can keep a file from the directory open without running a program from it, working in it, or mapping one of its files. A shell running a script from the directory is the usual example. Such a process goes unnoticed, so an uninstall or clean-up may go ahead and remove a version that is still in use. Any process holding an open file inside the directory should count as using it, and the test suite should cover this case.

`platform::findProcessUsing` is tested today on three ways of using a directory. In "program", a copy of sleep runs from it. In "cwd", sleep runs in its `bin` folder. In "map", the test process maps one of its files. There is also a case where a link names the directory, and there are negative cases: a folder whose name only begins with the directory's name, and no use at all. A shell that runs a script falls through all of these. Its executable is `/bin/sh`, and after `cd /` its working directory is outside the directory. It reads the script through an ordinary descriptor rather than a mapping. So the lookup probably also has to go through each process's open descriptors, not only its executable, working directory and mappings. I'll confirm that in the implementation.

For the new case, the test writes `bin/run.sh` with a `cd /`, an `echo ready` and a `read line`. It makes the script readable and executable by the owner and starts it directly. The expected path is the script itself. Timing is the catch. Until the shell has passed `cd /`, its working directory is still the start directory, and a match then would hide the very gap I am closing. So the test waits until the child can read a line or has stopped running. It then insists the line is "ready". Only at that point is the open script file the sole tie to the directory. The `read line` keeps the shell alive until the test kills it.

There is a side effect at the end of the test. The final assertion expects no process to use the directory once the child has finished and the mapping is gone. The test's own `QFile` is still open, though, and the process doing the lookup owns it. Once open files count, the test process would report itself. So the file has to be closed before that last check. That closing also shows that open files are now part of the rule.

The clean-up and uninstall tests probably depend on the same lookup. They get a matching script case where the product's `bin/app` is replaced by such a script. Whether refusal there follows from this change alone still needs a look. The test must pin down three things: a script-holding shell is found, its pid matches the child's, and the reported path is the script file.